When an archive is opened over HTTP, the whole index can be fetched once and kept by the HTTP source. The reader then copies each namespace's index records into its own cache, so the same index is held in memory twice. The URL opener also has its own header-parsing logic, which duplicates what the reader already validates. The reader should tell the source what it will read next. When the source ends up holding the whole index, lookups should probe it there, without a second copy.

Right now open_archive_url_source peeks at the HTTP head, checks KDR_MAGIC, and reads entry_count, index_offset and metadata_size at fixed offsets. It then calls keep_whole with either metadata-through-index or metadata only, depending on kKeptRegionBytes. This duplicates the reader's header decoding, and the reader never learns that the index is resident, so cached_run still copies every namespace's run. I'll move that decision into KdrReader::from_source, after it has validated the header. It picks the index end when index_end minus metadata_offset is within speculative_read_limit(), and the index offset otherwise. It calls source->will_read and records index_in_source_ only if the source says it holds the range and that range reaches index_end. cached_run then returns nullptr, so probes go straight to the source. keep_whole becomes the will_read override returning bool. It refuses ranges past the length, reports true when the range lies within the head, and rejects empty or oversized regions. head() and the format/coding includes go away here, and the opener just wraps the source.

A test with a watched memory source should check the hinted begin and end. It should also check that no copy is made when the source holds the whole index. Copying must resume when the source holds nothing, or when the limit admits one run but not the whole index.